When a repository is renamed on GitHub, its clone on this computer becomes an attention row. The new name then shows up as a separate project that is not on this computer and offers a download. The app should recognise the clone as the renamed repository's project, so people don't download it again and don't lose track of unsaved work.

Today the refresh cycle matches scanned clones against GitHub's list by lower-cased name. A clone whose repository was renamed matches nothing, so it is treated like one whose repository was removed. The list alone cannot tell these two cases apart. GitHub can: asked about an old address, it answers with the repository the name now leads to. This header needs a call that asks that question for one name under the current owner. It returns the owner and name GitHub reports, or nothing when the call fails or the answer does not decode. The refresh cycle can then map old keys to new keys. It should only do so when the new key is in the list and still belongs to the same owner, because a repository transferred to another owner stays unlisted.

The name comes from a clone's address and goes straight into the API path. I want a separate, testable predicate that accepts only letters, digits, ".", "-" and "_", up to 100 characters, and rejects "." and "..". When the name fails that check, or there is no owner, no process starts at all. The test should check three things. A renamed repository resolves to its new address, for example "old" giving acme/New. A missing repository yields nothing, after a call to "api repos/acme/gone". And names like "", ".", "..", "a/b", "a?b=c", "a b", "x#y" and a 101-character name never start a process.